With `-j N`, a run currently keeps more threads busy than the user asked for. N measuring threads start at once, and the main thread walks the sources beside them. After the walk, the main thread only waits and redraws the progress line. I want `-j N` to mean N threads doing the work once the walk is over, with no extra thread competing for the cores. `-j 1` should still list and measure at the same time. The progress line must keep updating, and every file must still get its own correct counts for any job count.

Today `collectAndAnalyze` starts `jobs` threads through `workerThread` and sets `progress.running` to `jobs`. The main thread then does the walk itself. Once the walk ends and `run.order_` is set, the main thread runs `worker` only if no thread could be started, and then with a worker count of 1. Otherwise it sits in the loop on `progress.mutex` until `running` reaches zero, calling `printProgress` while `showProgress` is set. So during the walk there are `jobs + 1` busy threads. Afterwards one thread does nothing but draw. With `-j 4` on four cores, the walk takes turns with the workers for the cores, and a fifth thread competes for them while the walk runs and then idles.

My fix is to start `jobs - 1` threads when `jobs > 1` and let the main thread become the last worker once its walk is done. That gives exactly `jobs` workers at the end. With one job I keep a single started thread, so the walk and the measuring still overlap. Making the main thread the only worker there would serialize the walk and the measuring. I considered keeping `jobs` threads and lowering their priority during the walk, or having the walk finish before any measuring starts. Both are worse. The first still oversubscribes, and the second throws away the overlap the current design relies on.

The main thread cannot draw progress while it sits inside `worker`, so drawing has to happen between files. I give `worker` an optional pointer to a small helper that holds the stream, the total, the start time and the next deadline. After each file is counted, the helper redraws at most once every 250 milliseconds. For that to work, `printProgress` has to move above `worker`. Only the main thread passes this pointer, and only when `showProgress` is on. Spawned threads keep the default null, so their behaviour does not change.

The running count needs care. The spawned threads are counted as `started` instead of `jobs`. If creating a thread fails, the subtraction becomes `started - t`. Before the main thread enters `worker`, it increments `progress.running` under the mutex. It joins as a worker when `jobs > 1` or when no thread could be started at all, which covers `-j 1` with thread creation failing. It passes `jobs` as the worker count rather than 1, so `filesToTake` divides the work by the real number of workers. When its own `worker` returns, it falls into the same wait loop as before and keeps drawing progress until the other workers finish. `worker` presumably decrements `running` under the lock at its end, as it already does for the spawned threads, and that still needs a quick check. The main thread calls `worker` directly, not `workerThread`, so it skips the `unshare(CLONE_FILES)` step. I think that is fine, but it deserves a look.

Cancellation goes through the same `progress.cancelled` check inside `worker`, so the main thread stops like the others. One edge case is partial thread creation, where some threads start and the main thread adds itself. The count still balances, because each worker that starts is counted exactly once.

For tests, the large-run CLI test already compares per-file counts for `-j 1` and `-j 3`. I want to add `-j 2`, which is the smallest case where exactly one thread is spawned and the main thread shares the measuring with it. That should pin down that no file is lost or counted twice when the main thread shares the queue.